The AVX2 path for warping and blending a run of pixels handles only 8 pixels at a time. It keeps each channel in 32-bit lanes, and it hands any leftover pixels back to the caller to finish one by one. Callers also have to build and pass a separate per-pixel mixer alongside the run sources. I want the vector path to do more pixels per step and to finish whole runs itself, with callers passing only the run sources. Every pixel's bytes must still match the per-pixel path exactly.

Today a run goes through MixRun, which takes both the RunSources and a SampleMixer. MixRunAvx2 mixes the first (count / 8) * 8 pixels and returns how many it did, and the caller probably finishes the tail through the mixer. In the kernel, each pixel's channels sit in 32-bit lanes, with weight pairs packed as kFracOne - f in the low half and f in the high half. Since weights and channel bytes fit in 16 bits, one vector of 16-bit values can hold a single channel for 16 pixels, which doubles the width. The caller then no longer needs SampleMixer. BilinearWarpBlendFrame stops building one and calls MixRun with the sources alone.

For the tail, I rely on the header's own promise: a pixel's result depends only on j. So a last partial group can be redone starting at count - kVectorRun, rewriting pixels already written with identical bytes. That means MixRunAvx2 no longer needs to report a count, and it simply requires runs of at least kVectorRun (16). Shorter runs, or pictures that leave vector false, go per-pixel. The overlap rewrites only channels 0..2, so channel 3 stays as before. The Coordinates and Split helpers now take start, step, max and the last cell as vectors rather than scalars, so they are broadcast once per run instead of on every group.

The old test compared SampleMixer against its Portable path under SSE2. The new test should call MixRun twice, once with vector on and once with vector forced off. It should use random starts outside the clamp range, negative and positive steps, random weights, and counts from 1 to 40 so that short runs, exact multiples and overlapping tails all occur. It skips when HaveAvx2 is false. Other users of SampleMixer still need a look.